When a derived chart (progressed, transit-on-progression or directed) is asked for with --at, the command line insists on --at-tz. If it is left out, the run fails even when the chart has a --place whose atlas zone and summer-time rules are known. The window reads such a moment in the zone of the place at that moment, so the command line should do the same. Without --at-tz, the moment should be read in the zone of --place at that date and time, summer time included. With no place, it should be read in the chart's own zone. The help text should say this.

Today ReadDerivedOptions takes the zone of the target moment from args.Required("at-tz"). A missing --at-tz is therefore a usage error. After that, ParseCliZone checks the text, and a value it cannot parse is rejected with the "is not a zone" message. The natal chart already carries its zone in natal.instant.iTZ. When --place is given, the atlas can tell what zone, summer time included, applied there at any date and time. The window works that way, and the command line should match it rather than force the user to work out the offset by hand.

I plan a small helper in an anonymous namespace that returns the zone text in order of priority. An explicit --at-tz comes first. If --place is set, the atlas is consulted through LookUpPlaceZone, using the atlas directory from CliAtlasDir and the application directory, the required --country, the place, and the target date and time. It must be the target date and time, not the natal ones, because the rules can differ between the two moments. If neither is given, it falls back to FormatZoneText(natal.instant.iTZ). Keeping the helper's output as text is deliberate: it can then go through the same ParseCliZone check as a typed --at-tz, with no second parsing path. The cost is that a bad zone from the atlas or from the natal chart would show up under a message that names --at-tz, which is slightly misleading but acceptable.

Some edge cases need care. --at-time may be empty, and then the time parts are reset, but the raw time text is still what the atlas lookup receives. I still need to check how LookUpPlaceZone handles an empty time. --country becomes required when --place is used without --at-tz, which probably matches how --place already behaves for the natal chart. I also need to check what LookUpPlaceZone does when the place cannot be found: it should raise a clear error rather than hand back empty zone text. The new includes are AtlasCommand.h and QCoreApplication, the latter for the application directory.

The help text for --at/--at-time/--at-tz needs the new order spelled out. Tests should pin down three cases. An explicit --at-tz still wins. With --place and no --at-tz, a summer date and a winter date give different zones. With no place, the natal zone is used.